Several widgets each carry their own small helper that builds a styled, word-wrapped QLabel. The helper creates the label, applies the typography font, sets the text colour through the palette, and sometimes centres or hides it. The copies have already drifted apart: some take a parent, some take text, one takes a bold switch. The tutorial overlay has one of these copies too. It should build its badge, title and body the same way the other screens do, and the badge and title must keep their current font weights.

In the tutorial overlay, a local makeLabel(style, color, bold) builds each label. It creates a QLabel, takes AppTypography::font(style), sets bold on that font as asked, writes the colour into the WindowText palette role and turns on word wrap. The badge uses LabelMedium in primary and is not bold. The title uses TitleMedium in onSurface and is bold. The body uses BodyMedium in onSurfaceVariant and is then switched to rich text. The dialog, notifications sheet, access form and maintenance page each have a near-identical helper. So I am moving all of them onto a shared makeTextLabel in a shared text_label header that takes text, style, colour, flags such as WordWrap and Centred, and an optional parent.

The shared factory has no weight parameter. I'd rather not add one for a single caller, so the overlay applies the weight itself. I'll reduce the local helper to a function that returns AppTypography::font(style) with setBold(bold) applied. I'll call setFont with it on the badge and the title after makeTextLabel. The body keeps the factory's font as it is. I want a comment saying the card sets its own weights, so nobody removes the font override as redundant. I'm assuming makeTextLabel sets the font first, so my later setFont wins. I should check that in the shared implementation. The body's rich text stays a separate call after construction.

For a test, I want to pin that the title font is bold and the badge font is not. I also want each label to word-wrap and to carry its colour in the WindowText palette role, and the body to stay in rich text.